Our discovery tests only check WS-Discovery answers written in a single prefix style, which is SOAP-ENV for the envelope and d for discovery. Real cameras from several makes answer with other prefixes, such as env, s and wsdd. Some also send an XML declaration that names utf-16 while the bytes are plain UTF-8. We want the discovery tests to prove that a camera answering in any of these real dialects is still found, with the right description. An answer whose declaration contradicts its bytes should be refused, and a parse warning should be logged. Without this coverage, a prefix assumption could quietly lose real devices.

Today the discovery test suite starts simulated cameras through `start()`. It checks what `OnvifHelper::searchDevices` returns, turned into strings by `describe`. Every simulated camera writes its probe match with one fixed set of prefixes. So nothing checks that the parser reads by namespace and not by literal prefix. Nothing checks how a lying encoding declaration is handled either. The simulated camera is gaining a `Dialect` inside its `Config`. It covers the envelope prefix, the discovery prefix, and a flag for a utf-16 declaration over UTF-8 bytes. That gives me a small hook: start a camera, copy its config, set the dialect, and call `setConfig` before searching.

I want a data-driven test and not one test per dialect, because each case differs only in the dialect value. So I declare `SimCamera::Dialect` as a metatype and add rows, changing one or two fields at a time. The rows are the defaults, then wsdd for discovery, then env with wsdd, then s with d, and finally s with d plus the utf-16 flag. I considered decoding the utf-16 case leniently by guessing UTF-8 from the bytes. I decided against it: a datagram is XML bytes, and a parser honours the declaration, so that answer is not XML. The test therefore expects an empty list. It also expects a warning starting with "Failed to parse discovery response:", registered with `QTest::ignoreMessage` only for that row, so a warning in the other rows would still show up.

The camera is plain discovery, with id 61 and model DS-2CD2T47G2. Successful rows must return exactly "61:DS-2CD2T47G2". A search of 3000 ms is enough for a single well-behaved camera. The test starts with `REQUIRE_NAMESPACE()`, like its neighbours. The simulated camera probably has to write the chosen prefixes into its probe match too, and the chain tests declare the same metatype for their own dialect cases.